In the status item icon panel, just selecting or refreshing an element can write its position and size back into the skin, as if the user had edited them. And "Restore" on a picture whose size doesn't change leaves the skin unmarked and the preview stale. Refreshing should only display values, and restoring should always count as an edit and update the preview.

`Refresh` in `CDlgStatusItemIcon` pushes the head's x, y, width and height into the number fields with `SetValue`. Those fields probably emit `ValueChanged`, which lands in `onFieldChanged` and writes the value back into `document_.status`, with whatever notification that path does. So a plain refresh can act like a user edit, one field at a time. I'll add a `refreshing_` member, set it around the `SetValue` calls in `Refresh`, and return early from `onFieldChanged` while it is set. That is the same guard the sibling dialogs use, and the header needs the new member. I'll put the check before any document access so that nothing is written during a refresh.

`OnRestore` sets width and height outside the guard, so those calls still go through `onFieldChanged`. But if the restored picture has the same dimensions, nothing reports the change, even though the image bytes are new. So after `Refresh`, I'll tell the host directly, if there is one: `SetSkinChanged(true)`, `RebuildSkins(true)` and `RedrawPreview()`. A test should check that `Refresh` leaves the document unmodified, and that restoring a same-sized picture marks the skin changed and redraws the preview.